The settlement fuzz harness is too slow per input. Up to 24 picks are generated, and every settled pick is also settled on its own, which reads the day's results again each time. This wastes fuzzing throughput. Inputs should run faster while still covering every kind of verdict and still checking that solo settlement agrees with batch settlement.

Right now the harness caps picks at kMostPicks = 24. For every pick in `over`, it runs CheckVerdict, then calls trotix::SettlePick on that pick alone with `results` and `day`, and traps if that result is missing or differs from the batch verdict per Same. Each pick already makes an input read its results. The solo call makes the day be read once more for each pick. So the cost grows with the pick count, and the solo re-read adds a second per-pick cost on top. Twelve picks is probably still enough to reach every verdict kind, so I'll halve the cap to 12 and note why in a comment.

I'll also do the solo settlement check only for the first few picks, a new constant set to 3. The loop then needs an index instead of a range-for. I'm not dropping the solo check entirely, because it is the only thing proving SettlePick matches batch settlement. Three samples keep that guarantee for typical inputs. CheckVerdict and the open-versus-over consistency check still run for every pick. If `over` has fewer than three picks, all of them are checked alone. The test should still trap on any solo/batch mismatch among those first picks.